Three places that set a file aside before writing a fresh one each build their own "<path>.<label>-YYYYMMDD-HHMMSS" name: rule-table backups, damaged ledger databases, and unreadable settings files. They differ in small ways, such as how they check whether a name is taken and whether they give up after a fixed number of tries. All three should name and find free names the same way.

When the rule table is being replaced and `kept_as` is set, `WriteRuleTable` currently asks the local `KeptPath` for a backup name. That helper formats the local time with `localtime_r`/`strftime`, appends ".kept-" and the stamp, and then adds "-2", "-3" and so on while `fs::symlink_status` reports an entry. The ledger's damaged-file path does the same thing with `TimeSuffix` and a `stat`-based `Exists`, which follows symlinks. The settings code's `MoveAside` uses `lstat` and stops after 99 tries. These are three copies of one idea that do not quite agree. I'm adding `FreeNameBeside(path, label, now_unix)` and `MoveAside(path, label, now_unix)` to the file-replace header and pointing all three callers at them.

Here I only need the name, so I call `FreeNameBeside(path, "kept", std::time(nullptr))` and keep the existing `fs::rename` with its `error_code` handling. That way the failure branch still removes the scratch file exactly as it does today. The "kept" label and the timestamp format stay as they were, so existing backup names keep their shape. Once `KeptPath` is gone, I should check whether any includes were only there for it. A test should cover the exact name format in local time, the "-2" suffix when the plain name exists, and how an existing symlink at the candidate name is treated.